PageIndex::salvage is supposed to read exactly what PageIndex::decode reads whenever decode succeeds, but it does not always do so. When a string escape is followed by a byte that is not valid UTF-8, for example a backslash followed by 0xAC inside a page name, the strict reader accepts the index and reads that byte as the character it stands for. Salvage gives a different name. Salvage should give the same result as the strict reader in that case. It should still drop only the one broken letter, as U+FFFD, when bad bytes appear elsewhere in a damaged index.

Today salvage turns the whole byte array into a QString with QString::fromUtf8 before TolerantReader sees it. Every byte that is not UTF-8 becomes U+FFFD at that point, whatever its context. The reader then works on UTF-16 code units. For an escape it does not recognise, it appends the escaped character itself, which matches the strict reader's rule that any other character stands for itself. The trouble is that the decision about the bad byte has already been made. After a backslash, 0xAC reaches the reader as U+FFFD. The strict reader probably works on the raw bytes and takes that escaped byte as itself, which gives U+00AC. The test feeding both readers the same index should then see two different names, so this one case breaks the promise in the class comment.

The cause is the order of the work. Decoding happens before parsing, so the parser cannot tell an escaped byte from a plain one. I could special-case this by scanning the raw bytes for a backslash before a non-ASCII byte, but that splits one grammar across two places. Instead I want TolerantReader to read a QByteArrayView directly. It will decode UTF-8 only where the text is plain string content, and treat the structural characters, words and numbers as the ASCII bytes they are. Then an escaped byte can be appended as QLatin1Char, just as the strict reader does.

Inside string() I decode in runs rather than byte by byte. A run goes from the last stop point up to the next quote or backslash and is handed to QString::fromUtf8 in one piece. That keeps the old behaviour that a broken byte costs only its own letter, as U+FFFD. Splitting at quotes and backslashes is always safe, because in valid UTF-8 those ASCII bytes never occur inside a multibyte sequence. If a lone lead byte sits just before a quote, its run ends there and decodes to U+FFFD on its own. If the input ends inside a string, the pending run is never decoded and stop() drops the string, as before. The named escapes map through QLatin1Char. A \u escape still needs four hex digits, checked with isHexDigit on each byte, and reads them from the byte slice.

Everything else moves to bytes. The byte-order mark becomes the three bytes EF BB BF instead of U+FEFF. The character tests in at, skipSpace, opensEmpty and another take a char. The word function compares against a QByteArrayView prefix. That is safe because value only calls it when m_at is still inside the data, so sliced(m_at) is in range. Before, a bad byte outside a string reached number() as U+FFFD, and now it reaches it as a raw byte. Either way number() stops, because the byte is not part of a number. number() converts its slice with toByteArray().toDouble. The comment in salvage about U+FFFD moves onto the class comment, since that is now where it happens.

The test has to change as well. It currently builds the index through QString::arg and toUtf8, and that path would already have replaced a raw 0xAC with U+FFFD, so the failing case could never be written. I build the bytes by plain concatenation instead. I also add a name made of a quote, "Se", a backslash, the byte 0xAC, "ond" and a closing quote. That pins down the case: decode must accept it, and salvage must equal decode.

Beyond that case, the existing matrix of names and numbers still has to agree: named escapes, \u escapes including a surrogate pair, a raw tab, the escaped slash, quote and backslash, and the odd number spellings. This shows that the move to bytes changes nothing the strict reader already accepts. The damaged-index test should keep passing too, which checks that a bad byte elsewhere still costs only one letter.